With verbose output (-v 1), the progress line appears not to track slices actually written to the volume when the SSE or AVX extensions (-e) are used. Each update should show the share of slices written so far, rounded to one decimal. It should advance by the number of slices each flush writes, whether that is a full group or the shorter group at the volume's end, and finish at 100%. Progress should mean the same thing with or without vector lanes. Users watching long reconstructions rely on it to judge how far along the run is.

The reconstruction takes slices in groups sized to the vector lanes: 1 with no extension, 4 for SSE, 8 for AVX. Workers take groups in any order and flush them through the write buffer. The progress counter probably advances per buffer slot or per group instead of per slice written. With one lane the two agree, so the bug only shows with SSE or AVX. I still need to confirm where the counter is bumped in the write path. The fix should count the slices each flush actually writes. That keeps the percentage tied to work done, however the slicing is grouped.

An easy alternative would be to multiply the group count by the lane count. I reject it because of the edge case: when the row count is not a multiple of the lanes, the last group is cut short. With 42 rows that group holds 2 slices for both SSE and AVX, and multiplying would overshoot 100%. Because workers take groups in any order, the short group can be written at any point, not only last. So each flush has to report its own real slice count.

For the test, I use 42 rows, 3 threads, and -b 64,1 so the write buffer has one slot and every flush writes exactly one group. I run it for none, sse and avx, and skip avx when the CPU lacks it, since that run would fall back to SSE. For each progress value I convert the percentage back to a slice count and check that it formats back exactly as "%.1f", so it stands for a whole number of slices. Then I take the differences between lines. The sorted differences must equal rows/lanes copies of the lane count plus one step of rows%lanes when that is nonzero. Sorting lets the cut group land anywhere. The progress lines come from the existing e2e_progress_values helper, which I should check. I also need <algorithm> for std::sort.